The port-name tests set up their Language.ini by calling WriteIni and never look at what it returns. WriteIni can fail, for instance on an unwritable temporary directory or a bad path. When it does, the test goes on with a missing COM entry and later fails in a confusing place, or passes for the wrong reason. Each setup write should be checked, so that a failed write is reported right where it happens.

Both PortNames tests build a Language.ini in a QTemporaryDir. They write COM1/COM3, or COM3/COM5/COM6, into the COMMUNICATION section, then check how PortAddress names each line. The result of WriteIni is thrown away. Elsewhere WriteIni is already used as a truthy check (ASSERT_TRUE around it in the save-journal test), so it reports success. If a write fails here, the test ends up checking labels against a file that lacks the entry. The failure message then points at the label comparison and not at the setup.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The later checks still run and add context, and that matches how the same setup is being handled in the other tests that prepare ini or backup files. A test that truly cannot continue would want ASSERT_TRUE, but here every expectation reads the file independently, so a soft failure is fine. The long COM5 line with the by-id device path needs to be wrapped to stay within the line width. The behaviour under test does not change, and nothing else in these tests needs touching.

The same pattern runs across the suite: the PTY link test, the main-window rig, transfer-job, fleet and history tests. The UI demo program instead batches its writes and exits on error. No new test is needed. What should be pinned down is that any failed WriteIni during setup is flagged immediately at that call.